The VST2 overdrive editor is declared twice, once in a Windows header and once in an X11 header. Each platform source repeats the same constructor, destructor and update/idle bodies, and the plugin and tests must pick the right header with #ifdef. The Windows test also has to reach the view through a Windows-only accessor. I want one editor declaration that both platforms share, so that the plugin and tests include a single header. Each platform file should hold only what really differs, the window code, so the two copies cannot drift apart.

Today each platform file opens by including its own header, overdrive_editor_win32.h or overdrive_editor_x11.h. Each then defines the same constructor, which sets effect->editor and raises effFlagsHasEditor in effectRecord.flags, plus a defaulted destructor. Both also define update() as view.refresh(), and the X11 file adds idle() as view.idle(). The only real differences are in getRect, open and close. On Windows, getRect reads the client rect of the HWND or falls back to the template size once the view has vanished. On X11 it scales the dialog height from GDK_SCALE or from the open view's scale.

I'll move the shared class into a single vst2/overdrive_editor.h. The constructor, destructor and the thin idle/update forwarders go there or into a common source, and the member becomes view_ with a public view() accessor. The Windows test that compared the "ADEDITOR" window property against dialogView() then uses view() instead. Each platform file keeps only getRect, open and close, renamed to view_, with a comment on top saying which window it handles. The plugin's #ifdef _WIN32 include choice collapses to one include. I'm not going with a small common base class plus two subclasses: it would still need two headers and a per-platform choice of type at construction.

The view member's type must still differ per platform, so the header probably selects it internally. The effect wiring in the constructor has to stay exactly as before. The existing lifecycle test should keep checking that the dialog carries its editor through view(). The X11 path needs a build check too, since its idle forwarding now lives in shared code.